When a mesh is coloured by its deviations, the views show the colours but never the legend that explains them. There is no scale, no range and no unit, so the colours cannot be read. The legend should appear in the view overlay whenever a visible mesh actually shows a deviation colour map, even if the mesh has no label text. It should sit after the mesh's label, cover the colour map's current data range, and carry a title naming the length unit. Scans, meshes without deviations and plain meshes with the map switched off should not bring it up.

A `PolyBase` currently takes its overlay behaviour from `Element`. `mustLabelBeRendered` decides whether the element takes part in the overlay at all, `updateFigureElements` refreshes its figures for a view, and `getFigureElements` hands those figures to the drawing. As far as I can tell, all three deal only with the label. A colour-mapped mesh with no label text is therefore skipped entirely, and a labelled one contributes only its text. The global legend singleton, `GLegend2::GlobalLegend`, exists, but no element ever hands it out.

I want the legend tied to the mesh that shows the map rather than drawn unconditionally by the render callback. That way it appears only while such a mesh is visible and valid for the stage. It also travels through the same per-element overlay path the label already uses. So I am adding a private test, `isColorMapShown(stage)`, to `PolyBase`. It is true when the element classification says `COLOR_MAPPED`, or when the type is plain `MESH` and `colorMapEnabled` is set in its properties. In either case the stage's data must exist and have non-empty deviations. A `MESH_SCAN` keeps its own colours, so the switch is deliberately ignored for it.

With that test in place, the three overrides follow. `mustLabelBeRendered` returns true if the base says so, or if the map is shown and the element is visible in the hierarchy. `updateFigureElements` first lets the base update the label. When the map is shown, it then sets the legend title to a translated "Deviation [%1]" filled with the current length unit's name, but only when the title differs so the text is not churned every frame. It then calls `legend->update()`, which probably pulls the range from the `LegendHandler` colour map. `getFigureElements` appends the legend after the base's elements, so the label comes first and the legend second.

There are several edge cases. An invalid stage has no data, so it yields no legend and, with no label, no figures at all. A mesh made colour-mapped but given no deviations must not show the legend. A hidden mesh must not ask to be rendered even though its map would otherwise count. Since the legend is shared, several mapped meshes hand out the same pointer. Whether the overlay drawing copes with a duplicated figure still needs a look. The translation and unit headers have to be included in the `PolyBase` source, and the header needs the new declarations.

The test builds single-triangle meshes through a small helper, with and without deviations, and sets the legend handler's colour map range to -0.25..0.75. For a `MESH_COLOR_MAPPED` mesh without a label, it checks that the mesh must be rendered and that its figure list is exactly the legend. It also checks that the legend's minimum and maximum match the set range and that the title is non-empty. After a label and connector point are added, the list must have two entries: the label's `getLabelFigText()` first, then the legend.

Clearing the text and hiding the mesh must turn rendering off. An invalidated `STAGE_2` must give false and an empty list. A plain `MESH` must flip from false to true when `colorMapEnabled` is set. A mapped mesh without deviations must stay off with no figures, and a scan with the switch on must still report false. Together these pin down both the condition and the ordering.